The program's on/off state flags, such as whether the weights dialog is open, whether the task list needs redrawing, whether a row is chosen, and the run, reload and tray flags, are handled as 0/1 integers. They should read and behave as true/false so the code is clearer and less error-prone.

In the weights dialog code, WeightsDialogOpen is set to 0 on close and drop and tested with == 0 in ToggleWeightsDialog. That function also sets TaskList().ListDirty = 1. Elsewhere, flags are compared with == 1 or != 1, such as RowSelected, ReloadFlag and InTray. Those tests quietly depend on a flag never holding any other value. If these fields are made bool, plain truthiness checks and true/false assignments say what is meant and remove that trap. I'll probably change the member types where the state structs are declared. That still needs a look.

The open path keeps assigning OpenModeless(...) != nullptr ? 1 : 0, which converts cleanly to a bool, so I can leave it alone for now. Every writer and reader of these flags has to move together, including ResetSharedState, the startup loop, the row-choice commands and the test that clears ListDirty. A test should confirm that toggling still opens and closes the dialog, marks the list dirty, and that a chosen row is still honoured.